Relaunching the program now happens entirely inside the GTK backend's event loop: it replaces the process as soon as the loop returns, before the modules' exit hooks get a chance to run, and it cannot be observed or tested with the in-memory backend. What I want is for a relaunch to end the loop the same way a quit does. The program should then start anew only after shutdown has finished. Both backends should expose this in a way tests can check.

Right now GtkBackend::run_event_loop checks relaunch_requested_ once g_main_loop_run returns. It then builds argv from own_command_line() and replaces the process on the spot, so nothing after the loop gets to run. MemoryBackend::relaunch only bumps relaunches_ and calls quit_event_loop(0). There is no way to ask the GTK backend afterwards whether a relaunch was asked for, and no way to carry out the restart later. So I'm splitting relaunch in two on the Backend interface. relaunch_requested() tells the main thread, after the loop returns, whether relaunch() ended it. start_anew() does the restart once the exit hooks are done. The real backend replaces the process and only returns with the reason it could not. I could have left the exec inside run_event_loop and run the hooks first, but that would pull module shutdown into the backend.

In the in-memory backend, relaunch_requested() is simply relaunches_ > 0. start_anew() counts calls in starts_anew_ and runs an optional hook that set_start_anew_hook sets, standing in for the next start. The hook is copied under mutex_ and called outside it, so a hook that touches the backend won't deadlock. Tests should pin down that quit leaves relaunch_requested() false. They should also check that relaunch sets it, and that the caller's exit hooks run before starts_anew() increments. The caller that runs the loop still needs a look so it makes these calls in that order.